Files written through the staging path always get the default new-file mode when there is no existing file to copy from. Some new files, probably a broker's password file or private key, need a specific mode from the moment they appear. Callers need a way to ask for it.

Today `FilePlatform::settle` stats `like`. If that exists, it copies its permission bits (`st_mode & 07777`). Otherwise it falls back to the folder's stat for the owner and uses `newFileMode()` for the mode. If neither can be stat'd, it returns true without touching the file. So a caller cannot request, say, an owner-only mode for a file that does not exist yet. I'll add an `int newMode` parameter rather than a separate chmod after the rename, so the file never sits at the wrong mode. A negative value means "use `newFileMode()`", which keeps existing callers' behaviour. An existing `like` still wins, so rewriting a file keeps whatever mode its owner chose. The root-only `fchown` logic stays as it is.

The Windows variant takes the argument and ignores it, because there only the read-only flag travels. The header comment needs to describe the new rule. `StagedFile::write` passes its `m_newFileMode` through. A test should check three things: a fresh file gets exactly the requested mode, a negative value gives the default, and an existing target keeps its own mode even when a mode is requested.